Two problems with printing. A paragraph that contains a word wider than the page is meant to print scaled down to the page width. When such a paragraph is also taller than a page, it has to carry on across pages with all its text intact, and nothing currently checks that it does.

The bigger gap is with long documents. Preparing and printing the pages can take a while, and the user has no way to back out. Printing should show its progress in the status bar and let Escape stop it at either stage. When stopped, nothing should be printed, and the document on screen should keep exactly the layout it had.

The existing printing test prints the document to a PDF in two passes. Pass 0 prints plain text. Pass 1 restyles lines spread through the document with kStyle + 6. After each pass, pdftotext must find "another" exactly 150 times. Neither pass contains a paragraph wider than the page, so the case of a fitted paragraph that spans several pages is never exercised. That is the case where page breaks fall inside one scaled paragraph. I extend the loop to a third pass rather than writing a separate test, because the pass reuses the document, the printer setup and the text check.

Pass 2 goes to the end with Ctrl+End, adds a new paragraph and gives it kStyle + 3. It then fills the paragraph with a run of 150 'W' characters, too wide for the page, followed by 150 copies of the sentence, and relays out the view. The earlier 150 lines stay in the document, so the expected count becomes 300. The restyling loop still runs, since it only checks that the pass is nonzero. If a break falls inside a scaled line, or a page draws lines that belong to another page, words get lost or doubled and the count misses. The page-breaking rules themselves belong in the paragraph layout tests. Here I only need the end-to-end result.

For stopping, the print path probably has to report its phases through the long-work mechanism and check for a stop request at each step. The status texts I test against are "Preparing the pages", "Printing the pages" and "Stopped: the pages were not printed." The new test installs WorkStatus as the watcher through ScopedInstall and installs the InputGateFilter. That way input goes through the same gate the running application uses, and Escape must get through while other input is held. The hook on ui.onStatus does not call any stop function directly. Instead it posts a real Escape key press to the view's widget, which tests the actual delivery path. It matches on a prefix using rfind(when, 0), because the status text probably includes a running count. A stopped flag makes sure the key is posted only once.

The test loops over both phases, and the edge cases differ between them. A stop during preparation happens while paragraphs are being laid out at printer width. A stop during printing happens after the PDF has been opened. Either way the screen layout has to come back, so I record paragraph 100's absolute bounds before printing and compare them afterwards. I pick paragraph 100 because it sits deep enough for a relayout to move it. I check that the output file has size 0. QFileInfo reports 0 for a file that does not exist too, so this accepts either a file that was never written or an empty one. After the stop, input must not still be held and drawing must not still be held. A stop that leaves either one stuck would freeze the window.

Between cases the test clears the output file name and sets ui.onStatus back to null. This keeps the hook from reacting to status texts after the test, and keeps later printing from writing to the old path.

Other code still needs a look. The print view has to restore the screen layout on every exit path. It probably also has to abandon the printer job so that no pages are written. The pagination code has to break fitted paragraphs between their scaled lines. The calculation test for a long inserted answer probably uses the same watcher and Escape handling, so the two should behave the same way.